The durable flight record of an invoice being signed does not keep where the request went or which input it came from. After a crash or a certificate switch, recovery cannot ask the right fiscal processor (LPFR or VPFR, its serial and address). It also cannot tell whether a file now sitting under the same name is the same content. Nor does it know when the request's connection ended.

Each open invoice should carry the processor it was sent to, a hash of its input bytes, and the moment its connection closed. The operator should also be able to learn how many invoices are still open before the working certificate changes.

Today the inv_flight table holds the uuid, the input and external names, state, options, item count, the printed flag, attempts and the last error. Open inserts those fields, and RecordFrom reads them back. Nothing in a row says which processor received the request. So when an open invoice is resolved after a restart, the only choice is probably to ask whatever processor is working now. If the certificate or processor changed in between, that is the wrong place to ask. A file name alone also cannot tell a resent identical input apart from a different file that happens to reuse the name.

I am extending the record rather than keeping this information on the side, because the flight row is the durable thing recovery already walks. The processor is stored as three columns: sdc_serial, sdc_url and sdc_kind. On read, isLpfr is true unless the kind is exactly "VPFR". That matches how the pending-line parser in the JSON path treats the kind, and it means an older row with an empty kind reads as LPFR. That default is deliberate, and it leaves the url empty, which the header says means "the working one". input_hash is written at Open from record.inputHash, which Prepare now fills from the bytes it read.

The connection end time is different. It is not known at Open, so it gets its own NoteClosed update. It is stored as closed_at_ms, a BIGINT of milliseconds since the epoch, rather than as a TIMESTAMP, so it survives the round trip without time-zone or precision surprises. On read, a null column leaves closedAt empty. The header gives that case a meaning: after a crash, the connection ended with the program. That needs a null check, unlike the string columns, which read through AsString as before. I am relying on AsString giving something harmless for a null value in older rows, as last_error already does.

OpenCount is a plain count(*). It returns zero if QueryFirst somehow yields no row, so that the operator can be warned before the working certificate changes.

Beyond this file, the header, the schema comment and whatever creates or migrates the table all need the new columns. Existing databases probably need the columns added where they are missing, and that still needs a look. Callers must also invoke NoteClosed when a call returns.

Tests should cover these cases:
- a round trip of Open and OpenInvoices, checking that the serial, kind and url, as both LPFR and VPFR, and the hash come back intact;
- closedAt absent until NoteClosed runs, then equal to the stored millisecond;
- OpenCount tracking Open and Close;
- a row with null new columns reading as an LPFR target with an empty url and no closedAt.